Quantized grouped convolutions, depthwise ones included, never run on the exact int8 dot-product kernel today: only one-group layers do. Meanwhile every quantized layer takes that kernel even on machines without dot-product instructions, where its portable loops run about three times slower than the float GEMM paths on AVX2. Grouped layers should run on the kernel, and quantized layers should use the kernel only where it is fast. Because the path now depends on the machine, the tests must check both the kernel and the float fallback against plain loops on any machine, including grouped and depthwise shapes.

Today the quantized convolution test builds only one-group "Convolution" layers. Its plain loops sum over every input channel and take one weight scale per output channel. The cases share a single running seed that starts at 100, and the layers load on whatever path the machine gives them. On a machine with dot-product instructions that is the kernel; on one without, it is the portable loops. Neither machine reaches the other path. The InnerProduct test has the same limits, with its seed starting at 200.

The engine is changing in two ways. ConvEngine::load drops its group == 1 condition, and Int8Conv::prepare and pack learn about groups. Load and InnerProduct's setup now also ask int8dot::enabled(), which defaults to whether the kernel has dot instructions, so non-VNNI machines fall back to the float paths. The header says tests can switch this flag, and that is how I reach both paths. I will add a small RAII guard, DotPaths. It saves enabled(), sets the wanted value, and restores it on destruction, so a failing assertion cannot leave the rest of the suite on the wrong path. The flag is read when a layer loads, so the guard must be in scope before make_layer. I create it at the top of each case body, inside an outer loop over dot in {true, false}.

A shared running seed would give the two passes different data, so I key each case's seeds to its position: 100 (or 200) plus ten times the case's index. Each case draws only a few seeds, so a stride of ten keeps cases apart. It does not, however, stop a new case added in the middle from reshuffling the cases after it.

For groups, the reference needs ig = inch / group and og = outch / group. Output o reads input channels o / og * ig through the next ig channels, and its weights are laid out as o * ig + q % ig. A grouped layer carries one weight scale per group rather than per output. I index the scale as o * wscale.size() / outch, which reduces to wscale[o] for one group and to the group's scale otherwise. The fixture draws group scales when group > 1. The weight count becomes outch * (inch / group) * k * k. Grouped layers are built as "ConvolutionDepthWise" with 7=group. Its int8 scale term takes 8=1 or 101 where the one-group layer takes 2 or 102. That probably reflects per-group rather than per-output scales, and I should confirm it against the layer's parameter parsing.

The new cases cover the edges of the group handling. There is a true depthwise layer of 32 channels, where each group has one input channel, so the packing has few real lanes per group. There is a depthwise layer with multiplier 2, strided, requantized and fed int8. There are also two groups of three channels with a nonzero pad value, so padded positions must use the quantized pad value within each group. Requantized outputs must match exactly, and float outputs within a relative 1e-5.

Every failure message gains the path name, either "on int8 dot products" or "on the float paths", so a mismatch says which path broke. The header comment also needs to say that the float paths are under test now. The InnerProduct cases stay as they are, and only run on both paths with their own fixed seeds.